The trellis best-path decoder gateway has three gaps. It accepts soft inputs containing NaN or values too large for single precision, and these quietly corrupt the decoding. It cannot be stopped with Ctrl-C during a long run. Its up-front memory check leaves out the output the host copies back. It should refuse bad soft values with a clear message, respond to interrupts, and size its memory check to the call's real peak.

Today the gateway adds up the trellis tables, the best-path working memory, CL floats and L ints with add_sat/mul_sat, then calls require_memory. It converts input_c with plain to_single, which keeps a NaN and turns anything beyond the single-precision range into infinity. Both decoder paths, trellis_best_path_circular and trellis_best_path, run without any way to poll for an interrupt. The sibling gateways are getting the same treatment, so I'll follow them. I'll use the MemoryEstimate builder: each term becomes a labelled line, plus .output(1, L) for the 1×L double output, which counts twice because the host copies it. I'll convert with soft_to_single(..., "input_c") so the error names the argument. I'll pass host_interrupt() to both kernels. Those kernel signatures have to accept an Interrupt, and that probably still needs checking in the kernel headers.

Edge cases: the recorded size still saturates, so a huge depth_steps can't wrap around. An input of exactly 3.4e38 or more in magnitude, or an infinity, must be refused, and so must any NaN. Tests should cover a NaN and an out-of-range value in input_c, checking for the "input_c must not contain NaN" and "input_c holds a value beyond the single-precision range" messages. They should also check that a tight LINKFORGE_MEMORY_BUDGET now refuses a call it used to accept.